The file system analysers write their warnings straight to the global event log, so a caller cannot capture or redirect what an analysis reports. Each analyser should instead take the log it reports to when it is built. Then tests and tools can see or replace those messages, and behaviour stays the same for everyone else.

Today CFileSystem and its NTFS, FAT and exFAT subclasses call EventLog() directly wherever they report something. That covers unreadable sectors in ReadVolumeBytes, torn NTFS records, a volume larger than its source, and an MFT record recovered from $MFTMirr. Because the sink is hard-wired, nothing built on these classes can hold the messages apart from the process-wide log. I have the base constructor take an ILog& and keep it as log_, and each subclass passes it through. Every EventLog() call in the analysers becomes log_. The settings/EventLog.h include then leaves those sources.

That breaks every construction site. ChooseAnalyser, the benchmark, and the test helpers such as this Analyse helper all need to pass EventLog() explicitly, which keeps their current output. This file therefore has to include settings/EventLog.h itself, where before it probably got it indirectly. The log is held by reference, so whatever a caller passes must outlive the analyser. I should check that EventLog() returns something long-lived. A good test constructs an analyser with a recording log and checks that a damaged-image message such as the $MFTMirr fallback lands there.